A log folder whose path, once its logs subfolder is joined on, is too long should not end the whole program from deep inside the path code. File logging setup should report the failure to its caller with exit code 1 and create nothing. The log should stay on standard output so the "Path too long" message is still seen and the caller decides what happens next.

The path joiners (pathcat and setPath) now refuse a join that would not fit. They log "[Utils] Path too long (...)" and return nullptr instead of exiting with code 1. File logging setup joins the logs folder onto the given folder. So setupFileLogging has to check that join first, before it makes any folder or opens any file. If the join fails, it returns a failing Status with exit code 1. It probably returned nothing before, so its callers still need a look to pass the Status on. Returning a Status, and not exiting on the spot, matches how the location steps are moving to Status and Result. It lets the caller run its cleanup and keeps the failure testable without EXPECT_EXIT.

The test uses a folder that fits on its own but is 3 bytes short of kPathMax, so the logs folder cannot be joined onto it. That needs common/limits.h for kPathMax and common/logfile.h for the logging calls. The test should pin several things. The result fails with exit code 1. The "Path too long" line reaches standard output. No "[Extractor] Logging to" line appears. getFileToLogTo stays nullptr. The temp directory stays empty, which proves the check comes before any folder is made.